After a seek, the GStreamer-based media session can hand the reader a picture from before the seek, so the display briefly, or sometimes for good, shows the old place instead of the target. A seek or skip at or past the end of a movie finds no frame to show, and the picture stays where it was. The session also does not remember that playback reached the end. Wanted: after any seek, only the frame at the target is handed out. A seek past the end lands on the last frame. An ended presentation is known as ended until something moves it again.

Today the appsink callbacks feed `StoreFrame`. It either queues each sample in `unread`, where the streaming thread waits up to 2000 ms while four are pending, or it overwrites `latest`. Nothing in this path knows about a seek. `DoStartAt` calls `FlushingSeek`, and the frames already stored from the old position stay there. The reader can pick them up after the seek has returned. Worse, a streaming thread blocked in that wait still pushes its old frame into `unread` once it wakes. So the stale picture is not a race I can close by clearing the stores in `DoStartAt`. A frame can arrive after such a clear and before the pipeline has actually flushed.

The flush events themselves mark the exact boundary. I'll put a pad probe for `GST_PAD_PROBE_TYPE_EVENT_FLUSH` on the appsink's sink pad in `BuildPipeline` and forward FLUSH_START and FLUSH_STOP to a new `Core::Flush(bool)`. It sets a `flushing` flag under `frameMutex` for the span between start and stop, and it empties `latest` and `unread` on both edges. Then it notifies `frameRead`. Flush-start is not serialized with the data, so it can arrive while the streaming thread sits inside `StoreFrame` waiting for the reader. The wait predicate must therefore also end on `flushing`, and the frame it carries is then dropped rather than queued. Outside the queued mode, `StoreFrame` returns early while flushing. Clearing again on flush-stop catches anything that slipped in between the two events.

The end of a movie is the second problem. A seek to or past the duration decodes nothing, so no new frame replaces the old one. In `DoStartAt` I'll clamp the position, which is in 100 ns units, to the duration minus half a frame, floored at zero. That way the seek settles on the last frame. Half a frame is `5'000'000.0 / fps`. The clamp needs the frame rate, so I'll add `Fps()`, which reads `info` under `mutex` and returns 0 without video. With no video or an unknown duration the clamp is skipped, so sound-only files seek exactly as asked. Clamping in the session, not in the player, keeps every caller covered.

I also want an atomic `ended` flag. It is set when the Eos command emits MEEndOfPresentation and MESessionEnded. It is cleared by Start, Stop and every `DoStartAt`, since each of them moves the presentation away from its end. Start clears it before `SetState`, whatever the result. Whoever reads it, probably the GUI-side state query or the restart-from-beginning logic, still needs a look to be sure it is consumed correctly. The header gets `ended`, `flushing`, `Fps` and `Flush`.

Edge cases: a flush that never sees its stop would leave frames dropped forever. FLUSH_STOP always follows a flushing seek, though, and a rebuild creates a fresh `Core`. Close still ends the wait through `closeRequested`. Lock order stays frameMutex, then mutex, as the wait predicate already does. `Flush` takes only frameMutex.

Tests should pin down three things. First, seeking a paused one-keyframe movie with distinct grey levels per second, in a shuffled order, never yields a capture whose grey differs from the target's. Second, skipping well past the end while playing H.264, Motion JPEG and sound-only files ends the presentation, rests paused with a last frame available for video, and a following start plays from the beginning. Third, a single still frame beside sound is still shown.